Every refresh of the status item sets the badge again, usually to the text it already has. Each time, the badge is measured and fitted from scratch, and again for every panel image size. That shaping work is wasted on the common path. Measurements and fits should be reused while text and font stay the same. A change of badge font must still re-measure, move the item's length, and redraw the icons.

Right now badgeDrawingRect runs QFontMetricsF over m_badge on every call. panelImageKey, once for each size, rebuilds the drawn badge text, calls panelBadge (which tries several pixel sizes to fit the square), computes panelGlyphBox from fresh metrics, and puts the colours, tone, dark mode and m_badgeFont.key() into every per-size key. All of this repeats even when nothing has changed. My plan has two parts. First, I remember the measured badge size together with the text and font it came from, in mutable members, since these paths are const. Second, I keep per-size fits in a hash keyed by size and text. That hash is owned by a cached font key, and whenever the font differs it clears the hash. I also split out the parts that are the same for every size into panelImageSharedKey and store it in Published, so it is computed once. A countdown badge would otherwise keep adding entries, so I clear the hash when it reaches 64.

The risky case is a font change while the text stays the same. The measurement cache compares the font, not only the text. badgeFontKey drops stale fits. The test should set one font, then a larger one with identical text "57%". It should check that the badge rect width follows the larger metrics, that length grows, that one more content update is pushed, and that two more images are drawn.